The project's include paths still name headers relative to their module ("model/LayoutFile.h", "app/FileCommands.h"). They should be spelled from the core root ("core/model/..."), so that every file resolves headers the same way. Include order and line wrapping should then match the project's formatter.

Today this file includes "app/FileCommands.h", "model/LayoutFile.h" and "base/Units.h". That only works while the module folders themselves sit on the include search path. The sibling sources are being moved to "core/..."-qualified includes, and this file has to follow. If it doesn't, it will probably break once the search path points at the parent of core instead of at core. I keep the file's own header first and then sort the remaining project headers alphabetically. That puts "core/base/Units.h" before "core/model/LayoutFile.h". I also sort the standard headers, so <filesystem> moves after <cctype>. Grouping by hand would drift from what the formatter produces, so I follow the formatter's order.

In openFromCommandLine, the long condition gets wrapped across two lines only to fit the column limit. Its meaning doesn't change: forgetPath still runs when change.any() holds and either the absolute path failed or the parent folder differs from the application folder. The build configuration's include directories still need a look. There is no behaviour to test, so a clean build of every target is the check.